The Edit menu's Undo and Redo items carry "&U" and "&R" mnemonics. Every letter of "Undo" and "Redo" is already the mnemonic of another Edit menu item, so these mnemonics clash. Undo and Redo should show no mnemonic and be reached by their keyboard shortcuts instead.

Today the Undo and Redo entries in kCommands have the static captions "&Undo" and "&Redo". Their CaptionNow lambdas pass the same marked verb into StepCaption, which appends the step name, so the menu reads "&Undo Erase Tape", or "&Undo" alone when there is nothing to undo. Each letter of both words is already the mnemonic of another Edit item, so moving the ampersand to another letter cannot fix it. Only dropping the mnemonic works. Ctrl+Alt+Z and Ctrl+Y stay as the keyboard route. I'll update the comment above StepCaption to say this, so nobody adds a mnemonic back later.

Both places per command need the change, the static Caption and the verb in CaptionNow. Otherwise the idle caption and the dynamic caption disagree. StepCaption itself stays as it is. The UndoSteps test should pin the bare captions in every state it exercises: "Undo" with no history, "Undo Erase Tape", and after an undo "Redo Erase Tape" and "Undo Typing".